When the client reloads its template and extension lists from the fax server, very large but valid lists (tens of thousands of fields or over a hundred thousand records) can leave the client's local pipe unresponsive and let its memory grow without a clear bound. A terminate request that arrives during a slow exchange, such as an SMTP login or a fax server that trickles its reply, should also end the program within moments, not whenever the exchange finishes. I want end-to-end tests against the running client that pin down both behaviours, so they do not regress unnoticed.

The client-program tests already have a probe for responsiveness: `checkStatusMs` sends CheckStatus over the client pipe and returns how long the answer took, or -1 when none arrives. Its wait is fixed at 1000 ms. For the new checks I want to poll while a long reload runs and assert that the slowest answer stays under 1500 ms. If the probe gave up at 1000 ms, an answer at 1200 ms would count as unanswered, and I could not tell "slow" from "silent". So the wait becomes a parameter that defaults to 1000, which leaves every existing caller unchanged.

The first test reloads the lists the same way the mail-merge add-in does, through `quorvane-send` with WM_QUORVANE_LOAD_TEMPLATES_AND_EXTENSIONS. It runs against a FakeFaxServer whose GETTEMPLATEXML reply is a large valid list. There are two shapes: 70,000 distinct fields, and 140,000 records. These stress different parts of the reader, the field table and the per-row storage. The list contents come from a shared generator so the unit tests for the template refresh can use it too. While the sender runs, I poll CheckStatus every 100 ms or so, counting unanswered probes and recording the slowest one. Afterwards I read VmHWM from the client's process status and require the peak to stay under 400 MB. I also record VmRSS at the start for the printed figures. Under the address sanitizer, freed blocks held in quarantine would inflate that peak and measure the sanitizer instead of the client. So the test appends a 16 MB quarantine cap to ASAN_OPTIONS in the sandbox. The sender gets a generous 600000 ms timeout, because the point is responsiveness during the load, not the load's duration. The test still checks that the sender answered "0" and that the server saw GETTEMPLATEXML.

The second test covers the terminate path. The fake fax server starts with a trickle of one byte per 5 s. In the first case a hostile SMTP peer sends its greeting at the same slow pace, so the login at startup is mid-exchange. After the pipe starts answering, I wait an extra 1500 ms so the login has really begun. In the second case IP mode points at the fax server, GETEXTENSIONXML is set to trickle, and a reload is requested. I wait until the server has received GETEXTENSIONXML, which puts the client inside a slow fax exchange.

I send QuorvaneTerminate directly with `TLocalFrameClient::Request`, not through a sender program, because starting that program would add its own startup time to the measurement. The assertions are: the answer is ResponseAnswer/Complete, the process exits normally with code 0, and it ends less than 2000 ms after the terminate. After a short pause, the server must not have received GETTEMPLATEXML since the case began. Otherwise terminate only cancelled the current exchange and let the reload move on to the next one.

The cases share one fake server, so I snapshot the server's received count at the start of each case and look only at what comes after it. At the end I remove the trickle reply file so it cannot leak into later tests, and I reap the sender if one was started. Each case prints its figures, so regressions in timing or memory stay visible even when the bounds still hold.

These tests only hold if the client actually reads large lists within bounded memory, keeps its pipe serviced during exchanges, and aborts in-flight exchanges on terminate. Those changes sit elsewhere, in the data packet reader and the fax TCP client, and this file only pins down the outcome end to end.